The Help command currently sends users to a web address for the enterprise user guide. That fails offline and depends on a site that may not exist for every install. Help should open the user guide that ships with the program, in whatever viewer the desktop uses for HTML. If the guide is missing, or nothing can open it, the user should get a clear message instead of nothing happening.

Today `showHelp` calls `QDesktopServices::openUrl` with a hardcoded web address, `kHelpAddress`, and ignores the result. Offline or on a locked-down machine the user clicks Help and gets nothing, with no feedback. The guide should travel with the program. In a build tree that means `docs/userguide.html` beside the executable, and once installed, `share/doc/ostrevin` under the prefix. I'll put locating the file and launching it in a small platform helper, `BKUserGuide`, with `path()` and `open()`. That keeps the controller thin and lets tests pass an explicit program directory. `open` should honour the desktop's default for text/html and fall back to the next claiming application when the default can't start, the same as the existing desktop-entry logic.

I won't rely on `QDesktopServices` alone, because I can't tell whether xdg-open succeeded in a useful way. It stays as the last resort, given a `QUrl::fromLocalFile` URL. Two edge cases get an alert through `BKRunAlertPanel`. If no guide is found, the alert says it isn't installed. If every opener fails, the alert names the file path so the user can open it by hand. The header include goes in, and the web-address constant goes away. Tests should check lookup in both layouts and return null elsewhere, confirm that a broken default gives way to a working viewer that receives the path, check that an empty path fails, and confirm the build actually places the guide where the program looks.